The source files do not follow one consistent formatting style. Long initialisations break after the equals sign in some places and before it in others, continuation arguments align under the opening parenthesis, and trailing comments are padded into columns. We want the code reformatted to one uniform style so reviews show only real changes.

In LoadSettings, the declaration of settings breaks its line after the equals sign and puts the ReadStartupSettings call on the next line. In UpdateMinimumSize, the second argument to setMinimumSize is aligned under the first. This is only layout; nothing about behaviour is wrong. The shared style breaks before the binary operator, so the equals sign starts the continuation line, and continuation lines get a fixed indent instead of alignment with the parenthesis. I want the formatter to produce this everywhere, not just hand edits. The same pass touches other files: the member comments in the header lose their column padding, and the test file's long lines and stream chains get rewrapped.

No logic changes. The values passed to ReadStartupSettings, ToTwips and setMinimumSize stay exactly the same, including the std::max clamps at zero. No new test is needed. The check is that the existing startup tests, such as firstRunDefaults and badValuesFallBack, still build and pass after the reformat.